Seeking in a large file on the device does not work well. A media player or a mounted file system that asks for just part of a file with a Range header gets the whole file back, so every seek means reading and sending the whole thing. GET should answer such requests with only the requested bytes, or say clearly when the range cannot be met. Uploads have a related problem: a PUT whose body is too large for the device, or larger than its free space, is still read and written before it fails. It should be refused before any of the body is taken.

Today doGET ignores Range entirely. It fetches the properties, builds Last-Modified, and sends either the DataFile or the in-memory data with a 200. doPUT hands the client's body stream straight to putDataFromFile and reports 201 or 424 only afterwards. So a seek reads the whole file from the device, and an upload that can never fit is still pulled across the connection and pushed to the device.

For GET I honour Range only when StandardDavAnswers() holds, and only without If-Range. We give no validator that If-Range could compare against, so when it is present, sending the whole file is the correct answer. If we only have data in memory, I wrap it in a DataFile first so both cases go through one path. Parsing the header belongs in a small separate ChooseByteRange that takes the header and the file size and returns a kind: unsatisfiable, a single part, or "send it all". That keeps anything it will not handle, probably multiple ranges or malformed headers, on the plain 200 path. An unsatisfiable range gets 416 with "Content-Range: bytes */size". A part seeks the DataFile to its first byte, treating a failed seek as not found, and adds "bytes first-last/size" to the headers. I build that header from the full size before shrinking file->size to the part's count, then send a 206. This relies on the device store reading large files in pieces, so only the requested part crosses from the device. After the range handling, a DataFile whose contents are already in memory goes back to being sent as one block, as before.

For PUT I ask the data source for uploadRefusal(uri, length) before reading anything, wrapped in StatusOfChange like the write itself. A nonzero result goes out through sendRefusal. The device store returns 413 when the body is larger than its 32-bit file system can hold, and 507 when it exceeds the free space the device reports. WinceDataSource forwards the call to the right store, and other sources probably need a default that returns 0, which still needs a look.

Tests should cover several cases: a 206 with the exact Content-Range and bytes, a 416 with the size, If-Range falling back to a 200 with the whole file, and PUTs over the free space or the file-system limit refused without changing any files.